Small text helpers are copied across several files. The edit box has its own UTF-8 encoder, and two other sources each carry their own case-insensitive name comparison. Separately, the driver program and the form tests each define a wrapper factory only so they can reach the edit boxes they create and type into them. This duplication should go away so that each helper is written once, and so that reaching created edit boxes does not require a custom factory in each caller.

The edit box source has a local `encode(cp, out)`. It writes one to four bytes, split at 0x80, 0x800 and 0x10000. `validUtf8` calls it after each `decode`, and `actOnCharacter` calls it to build the text that `replaceSelection` inserts. Two other files each have their own ASCII case-insensitive comparison, one called `equalsIgnoreCase` and one called `sameName`, with the same body. I plan to move both operations into the shared platform text header as `appendUtf8(out, cp)` and `equalsIgnoreCase`. Each caller then includes that header and drops its local copy. Note that `appendUtf8` takes the string first, so every call site's argument order flips. The new encoder has to produce exactly the bytes the old branches did, at every boundary. Whatever `decode` returns for malformed input should still round-trip unchanged. I still need to check the handling above 0x10FFFF, which the old code did not clamp.

For the factories, I think `OmbrelFactory` itself can record a raw pointer in a `boxes` vector each time `createEditBox` runs. That lets both the driver program and the form tests drop their `TypingFactory` wrappers. Those callers now include the edit box header directly, probably so they can use the concrete box type. Tests should check the UTF-8 encoding at each width boundary, and that settings lookup still matches section and key names regardless of case.